The test fixtures build their input structs by default-constructing them and then assigning fields one line at a time. That hides which values make up the worked example and makes them tedious to read. The worked primary (and the core-geometry inputs) should each read as one self-describing initialisation. Test behaviour must not change.

Right now workedPrimary() creates a RowInputs, assigns eleven fields one by one (role, turns, wire, wireType, strands, slotWidth, basePerimeter, ambient, allowedRise, current, inputVoltage), then returns it. The core-geometry tests build ProportionInputs and CoreLossInputs the same way. The values are correct. The problem is only form: the struct is mutable and half-built in between, and the worked example does not read as one unit. I'll use C++20 designated initialisers. They keep the field names next to the values, unlike positional brace initialisation, so they keep the clarity of the assignments and make the object complete at declaration.

There are some constraints. Designators must follow declaration order in RowInputs, so I have to check that order and possibly reorder. The struct must stay an aggregate. Braced initialisation rejects narrowing, so any literal like 20 going into a floating field has to be representable; it probably is. Fields I leave out fall back to their default member initialisers, which matches the old default-constructed object. The build must already use C++20, which still needs a look. The existing worked-example assertions should pass unchanged, and that pins down that nothing changed in behaviour.